The Layout panel's editor for a further picture mark has a Browse button, but nothing lets it open a file dialog. Users should be able to pick the mark's image, SVG included, from a dialog that starts in the usual folder and remembers where they went.

The mark editor lives in the layout code and owns its File line edit and Browse button. It has no access to the prompter or to the shared AppState, so it cannot open a dialog by itself. It does expose a pickPicture hook that takes the current path and returns an optional chosen path. ControlPanel owns the prompter and state_.InitDir, so the right place to fill that hook is the constructor, straight after layout_ is created. I prefer that to passing the prompter down into the editor, because the editor stays testable and free of app-wide dependencies.

If the field is blank after trimming, the dialog starts at InitDir; otherwise it starts at the trimmed current text. I pass OpenFilters() with an SVG/SVGZ entry appended, since picture marks may be vector images. Only a real choice updates InitDir, through CutInitDir; a cancelled dialog leaves it unchanged. A test should feed prompter_.files and check that the File field and InitDir both change, and that a cancel leaves them untouched.